Today the application can only use the installed office program (LibreOffice) headlessly, to convert documents. Users who want to change a Word or similar document have to leave the viewer and open it elsewhere. The wanted outcome is to edit a document in the office program's own window, started from the application. The application should be able to tell whether the document changed or was closed by the user, save it in its own file and format, and trigger the office program's print, print preview and find. When saving fails, the document is gone, or the installation has no user interface, the user should get a clear message.

Right now OfficeSuite owns one headless instance with a private profile in the temporary folder, driven by our Python helper over the office bridge. It serves one conversion at a time under a turn held by a mutex and condition variable. Its Failure kinds end at Cancelled, and the text table is pinned to that count by a static_assert. Editing needs a different kind of instance: one with windows, one that lives only as long as a single document, and one that is never shared with conversions. Reusing the conversion instance would let one user's open window block every conversion.

I plan to pull the instance logic out of OfficeSuite::Impl into a standalone OfficeInstance that knows whether it is headless and keeps its pipe name. OfficeSuite keeps using it, and a new OfficeEditSession gets its own instance behind a pimpl. Its calls (open, state, store, close, dispatch) block while the office program answers, and calls from different threads run one after another. The class comment should tell windows to call them off their own thread. Three new Failure kinds are needed: StoreFailed carries the reason in detail, DocumentClosed covers a document the user already shut, and NoWindows covers a build installed without its UI. canShowWindows lets callers check for the UI before starting anything. The text table gains Chinese and English entries, and its assert moves to NoWindows. A document closed by the user should come back as State.open false, not as a failure. The destructor closes without saving.

A test should run a session without visible windows and open a docx with a non-ASCII name. It should check that the session's pid differs from the converter's. Then it types as the user through pipeName(), sees modified become true, dispatches the commands, stores, and confirms the text on disk. Finally it types again, closes, and checks that the process has ended.